Checking a QRP trace is slow because reading the trace and checking its steps happen one after the other on a single thread. The reader should be able to parse entries on a second thread, ahead of the checker. This must not change any outcome: the same entries, positions, refusals and error locations as reading one entry at a time. The reader tests only exercise the one-at-a-time path today. They should show that both paths agree on every existing trace, on long traces in ASCII and binary, and on traces cut off far in. Dropping a reader early must never hang.

In the test file, `read_all` reads the header and then calls `next` until it gets `QrpEntry::RESULT`. It records each rendered entry and its position, and catches a refusal into `error` and `where`. `read_text` opens a memory `ByteSource` and hands the reader to `read_all`. Every test that checks entries, positions or refusals goes through this path, so all of them test only reading in turn. Once the reader gains `read_ahead`, nothing here would notice if the threaded path skipped an entry, shifted a position or threw a refusal at the wrong moment.

I would rather not write a second copy of each test. I'll give `read_all` a flag that calls `read_ahead` right after `read_header`, and move the old body of `read_text` into `read_text_once`. `read_text` then reads the text both ways and compares them. To compare, I turn a `Reading` into one string. Each entry gives its `describe_position`, its byte offset and its rendering, and the string ends with the error and where it happened. `EXPECT_EQ` on two such strings shows a readable difference, and it covers the tail after a refusal as well as the entries. `read_text` still returns the in-turn reading, so every existing expectation stays as it is. I leave `read_file` as it is.

Small traces fit into a single block. A block ends beyond 1<<16 numbers or 1<<12 records, and the ring holds only four blocks, so existing tests never wrap the ring or make the thread wait for room. I need a trace long enough to fill and empty the ring many times. I'll build 100000 steps. Each step has one literal, whose variable cycles with `step % 3 + 1` and whose sign alternates, and every step after the first names the previous step as its antecedent. I write it once as ASCII and once as binary. For binary, numbers use 7 bits a byte with a continuation bit, and a literal code is twice the variable plus the sign. The full trace must read without exception into 100003 entries, and entry 100001 must render as "100000: 2 | 99999". That value follows from the generator, so it checks the content and not just the count.

Refusals are the delicate case. The thread stores the exception and the tokenizer position in the last block. The caller must see them only after taking every entry before them, and `position()` must report where the reader met the refusal. Cutting the text at three quarters puts the refusal many blocks in. I expect an error and more than 50000 entries before it, and the comparison inside `read_text` then pins the exact entries, offsets and `where` against reading in turn.

Shutdown is the other risk. A reader dropped with most entries untaken has its thread blocked on `emptied`, waiting for room in the ring. The destructor has to set `stop`, wake it and join it. I'll open readers that take 0, 1000 and 2000 entries, and the last one calls `stop_reading_ahead` explicitly before its destructor runs. If stopping is wrong, the test hangs or crashes instead of passing quietly.

The rest goes with this. The header gets a destructor, deleted copying and the `Ahead` pointer, and `position()` moves out of line. Progress reads `bytes_in_published` because the thread owns the source. `check_qrp` reads ahead only when single-thread mode is not requested and the certificate has a file size, so it is not a pipe. An `AtExit` there stops the reading thread.